Backing up the database onto a full disk, such as a full USB stick, fails with only the raw "database or disk is full" text. Restore already explains a full disk in Korean and names the folder that needs room. Backup should say the same thing, naming the target's folder, whether the disk is full from the start or fills part-way through the copy. Any earlier backup file at the target must stay untouched.

Today `backup_database` opens the live database, checks the name, then creates folders, checks the target, and writes through a `PendingFile` that commits at the end. Any failure along the way comes back as is, so a full disk shows only SQLite's errstr or our own file error. `restore_database` already catches both kinds through `is_disk_full` and `is_sqlite_full` and rewrites the error with `data_folder_text(live)`. I move the backup body after the checks into a helper, `write_backup_over`. That way `backup_database` can test the helper's single result once and map a full-disk error to "디스크 공간이 부족하여 DB를 백업하지 못했습니다: <folder>". I don't want to wrap each `TOLVO_TRY` site. I also fold the two predicates into `is_full` so restore and backup share it. `data_folder_text` only uses the parent path of whatever it is given, so I rename it `folder_text` and pass it the target for backup and `live` for restore. The header comment gets a line about the new message.

The test runs the backup under the full-disk environment with 0, 100000 and 10000000 bytes free. The point is to catch both an immediate ENOSPC and one part-way through the copy; the bulk items make the database big enough for that. It checks exit status 1, the exact stderr naming the canonical usb folder, that the earlier backup's content is unchanged, and that no temporary file is left in the folder.